The order-form example describes the Scrollbay's VScrollChange position as arriving in its container's units. The value should be read in the Scrollbay's own scale mode (twips, 360 per row). The example should say so, and it should compile on the headers it actually includes.

The VScrollChange handler divides e.args[0] by 360 and adds one to get the top row shown in lblTop. The comment above it says the position comes in the container's units. The value is meant to be in the Scrollbay's own scale mode, so that comment would send anyone adapting the example to the wrong object's scale. The arithmetic stays as it is, because the Scrollbay here works in twips and 360 twips make one row. Only the explanation changes, and it should name that ratio so the constant is not magic. Whether the control really reports in its own scale mode is settled elsewhere and still needs a check.

The example also calls forms::let, builds forms::Variant, uses FormPtr and findControl. Yet it includes only application, error and formfile headers, so it probably depends on those pulling in form, object and variant. I include those three headers directly so the example keeps building if the transitive includes shrink. A test should check that scrolling one row of twips updates lblTop to the next item number.